Opening a device settings file from 機器設定ファイルを開く reads it twice. The main window reads it first, under the Mini family's size limit, to decide the edition from the header line. Then the window it opens goes back to the path and reads the file again. The file could change between the two reads, and a Slim file is first measured against another edition's limit. The file should be read once, under a limit that covers every edition, and the chosen window should load exactly what was read. A Slim file larger than the Slim's own limit should still be refused as not a settings file, and no window should open for it.

Today `OpenSettingsFileWindow` calls `ReadSettingsFileText(file, kMiniFamilySettingsFileMaxSize)` and passes the text to `DetectSettingsFileEdition`. It then hands only the path on. `OpenSlimSettingsFile(path)` ends in `CConfigDlg::ReadFromFile(path)`, which builds a `CSlimReadSession` from `filePath_` and so opens the file a second time. The Mini and Mini SX windows probably do the same through `Read(path)`. The edition decision and the values shown can therefore come from two different openings of the file. The first read also uses the Mini family limit whatever the edition turns out to be.

I want one read, under a general read limit that every edition fits inside, that reports the edition along with the text. I then move that result into whichever window the edition selects. `ReadFromFile` should take the already-read file, and the Slim side should turn it into its own file text. Each edition still enforces its own maximum, so a Slim file that passes the general limit but exceeds `kSlimSettingsFileMaxSize` is refused at that step. A static_assert that the Slim maximum does not exceed the general limit keeps this ordering honest. I could instead keep the path-based reads and only widen the first limit, but the file would still be opened twice and the two reads could disagree.

The callers have to follow. `OpenDetailedWindowForFile` gains the file parameter, and the Mini windows' `Read` takes what was read rather than a path. Tests that call `ReadFromFile(path)` or `Read(path)` directly will read through the same single-read entry point first. `ReadSlimSettingsFile(path)` can stay for callers that only have a path.

The test opens a saved Slim file through the menu. It expects no message box and exactly one Slim window. It checks that the editor's `State()` equals what was saved and that `FileText()` is the file's bytes followed by "\r\n". It then writes the same file padded with `kSlimSettingsFileMaxSize` bytes of 'x' and a line end, asserting the result stays under the general limit so the refusal cannot come from the first read. Opening that file must show the settings-file-invalid error. The Slim window count must stay at one, which shows the refused editor is not kept. I expect that message to come from the fallback used when the read leaves no result text, but that needs checking.